In the results window, the share chart is the only place that shows, for each pair, how many answers were correct. A screen reader user cannot read it bar by bar. Tab also stops on the scrolling area around the chart, which adds nothing. When the focus lands on the attempts table, the row it lands on is not announced. We want the same figures, pair and share, shown next to the chart in a form that is reached by Tab right after the chart and read one whole row at a time. The figures must stay in step with the chart whenever the filters change it.

Today `buildCentral` puts `chart_` inside a scrolling `chartArea`, with the `more_` button under it, all in one vertical layout on `chartPart`. A splitter then sets that part against the attempts table `view_`. `showChart` builds the bars and a title from the class, test and version filters and hands them to `chart_->setBars`. The numbers exist only as drawn bars, so keyboard and screen-reader users have nothing to step through. The scroll area can also take focus of its own, which gives Tab a stop that says nothing.

I want a small read-only table beside the chart, one row per pair, with a pair column and a share column. Its model, `ShareFigures`, takes `*chart_` and reads the bars the chart already holds, so there is only one copy of the data. After `setBars` in `showChart`, I call its `refresh()` so the rows follow every filter change. I prefer a table over a richer accessible interface on the chart itself. A `QTableView` with whole-row selection already gives arrow-key movement and row-by-row reading, and a custom interface would have to rebuild all of that.

On layout, the vertical chart-and-button layout stops owning `chartPart`. A horizontal layout on `chartPart` holds it at stretch 3 and the table at stretch 1. The tab order is chart, then figures, then the button, and `chartArea` gets `Qt::NoFocus` because the chart takes the focus itself. The table is a view only: single selection, no edit triggers, no word wrap, the vertical header hidden, and an accessible name that says what it is. I also use the helper from `ui/common/item_focus.h`, `tellCurrentItemOnFocus`, on both the new table and `view_`. Without it, a user who tabs into either table probably hears only the table, not the row they are on.

The main edge case is size. A test may have 16,383 pairs, so I avoid any resize mode that measures every row. The pair column stretches. The share column is fixed and measured once from the font: the wider of `ShareChart::valueText(100)` (the widest figure, "100,0%") and the heading "Верни", plus four average character widths as padding. The vertical header also gets a fixed section mode so row heights are never measured row by row. An empty chart, where the filters match nothing, should simply give an empty table after `refresh()`. I still need to check that the model handles that and that `refresh()` resets the model rather than emitting per-row signals.

Beyond this file, the `ShareFigures` model needs `Pair` and `Share` column constants, a `refresh()`, and headings that match the measured "Верни". `ShareChart::valueText` has to be a public static, and the window's header needs the new `figuresModel_` and `figures_` members and `buildFigures`. The member initialiser order matters: `figuresModel_` is built from `*chart_`, so it must be declared after `chart_`.

Tests should pin down the following:
- The figures table has one row per bar, and each row's text matches the chart's pair and value.
- The rows change after a filter change.
- Tab goes from the chart to the figures and then to the more button, and never stops on the scroll area.
- The figures table has its accessible name, and focusing it, or the attempts table, announces the current item.
- The share column is at least as wide as the text "100,0%".